A simulated serial port has no way for its reader to block until input arrives. Readers probably poll, which wastes effort and does not line up with the stepping virtual clock. The port should let a reader sleep until input, an explicit wake-up, the port closing, or its time-out, so reads behave like a real blocking port.

The class already has per-port operations taken by id, such as portPurge and portClose, and a steppingClock() accessor. Shared state like m_unplugged, m_changes and m_purged sits behind m_mutex, with helpers like nowLocked() marked as needing that lock. I need a blocking wait that the reader calls with the port id, whether it wants input, and a timeoutMs. It returns an InputWait outcome, probably a result enum, and reports failure through an error string as portPurge does. A matching portWakeInput lets another thread cut the wait short.

A plain condition-variable notify would lose a wake-up that arrives before the reader starts waiting. So I keep a pending flag, m_inputWake, that stays set until a waiter takes it, and I read and clear it under m_mutex. When the stepping clock is in use, the time-out should probably follow virtual time rather than wall time. That needs checking against how steppingClock() advances. portClose must also release any waiter.

Tests should pin down four things. A wake sent before the wait still returns at once. A close ends the wait. Data that arrives ends it with input. The time-out fires when nothing happens.